The mark and measure tools each carry their own copy of the frame-drag code: clearing feedback and anchoring on press, then drawing the frame and reporting the drag size in the cell hint and status bar. The copies can drift apart. Both tools should share one implementation, with behaviour unchanged.

Today MarkTool::Event and MeasureTool::Event repeat the same sequence when phase is 0 and a button is down. They clear the view's feedback, store in.x and in.y as anchorX and anchorY in PaintState, and set phase 1. While the button is held they call FeedbackFrame from the anchor to the cell, compute DragSize, and show that string both in the cell hint and in status field 2. I want this in the PaintTool base next to BeginDrag and EndDrag, as two protected helpers: one for the press and one for the move. I keep them separate rather than folding them into one event handler because MarkTool does extra work around them. It sets allLevels before the press and the button flag after it, and it also checks for phase 1 explicitly.

Ordering has to stay as it is: allLevels is set before the anchor and SetButtonFlag after SetPhase. Release handling stays in each tool. The local PaintState reference becomes unused in both tools and goes. Tests should pin down that pressing anchors at the cell and enters phase 1, and that dragging updates the frame and shows the identical size string in the hint and in status field 2, for both tools.